Walking a file is slower than it should be. Every field a walk reads is checked twice, once against the end of the file and once against the walk's work budget, and the budget is charged read by read. The stop messages for bad bools and oversized counts are also built inline in the hottest loops. I want the reading to be faster with behaviour that does not change: the same stops at the same positions, with the same messages. Running out of file must still win over running out of budget, and every walk must still draw on one shared budget.

Today the `Reader` moves forward through `Advance`. That calls `WalkWork::Read(n)`, which throws `WalkWorkSpent` if `n` is more than `left_` and otherwise subtracts `n`, and then bumps `pos_`. Before that, `Skip` and `Get` compare `Left()` against `n` to decide on `RunOut`. So each int, bool or skip pays two bounds checks, a call into the work object and a write to it. `Bool` and `Count` also have their string-building stop code sitting inline in small functions that the walk's loops call all the time. That code is probably hurting inlining too.

The two checks can become one. When a reader starts, I know both how much file lies ahead and how much work is left. So I take a limit that is the nearer of the two. It is the file's end, or `pos + work.Left()` clamped to the file. Then a read is allowed exactly when `n <= limit_ - pos_`. Only on failure do I work out which end was hit. If `Left() < n` it is still `RunOut` at `pos_`, so running out of file keeps its precedence over the budget as it has now. Otherwise it is `WalkWorkSpent`. The inner `min(work.Left(), bytes.size())` is there so that adding to `pos` cannot overflow when the budget is huge.

Charging moves to the end of the reader's life. The destructor gives the work object `pos_ - start_`. The work object then only needs `Left()` and a `Spent(n)` that trusts the caller. Doing this in the destructor means a walk that ends in `WalkStop` or `WalkWorkSpent` is still charged for what it read, just as the incremental charges did. A read that fails never moves `pos_`, so it is not charged, which also matches today. Copying has to be deleted, or a copy would charge the same bytes twice.

I considered keeping a per-read charge but caching `left_`. That still writes on every read, so it gains little. The real cost of the snapshot is that it is only right if one reader walks at a time. A second live reader over the same work would see a stale `Left()` and could overspend. I need to check every place a `Reader` is built, especially the walks after the stack records that try each length in turn. Each of those must end before the next begins. I will say this in the constructor's comment.

I move the cold paths out into `[[noreturn]]` members. `NotABool` stops at `pos_ - 1`. `DoesNotFit` keeps the existing rules. A negative count stops at `pos_ - 4`. A count too big for `kLargestFile` in the only walk, or for the whole buffer in the other walks, also stops there. Anything else runs out at `pos_ - 4`. The message text stays the same. `String` used to rely on `Advance` for the budget. Since `Count` has already checked the length against the file, I have to call `Require` on the text length explicitly, or a long string could slip past the budget.

Tests should pin down several things. A budget that runs out partway through still throws `WalkWorkSpent` before the field that crosses it. A read past both ends still reports `RunOut` at the right position. Several readers in sequence share the budget, so the second sees what the first left, including when the first ended in a stop. A long string is refused by the budget. The bool and count stop positions and messages are byte-for-byte unchanged.